Loading a script module is bounded only by file size, and a file of many tiny lines such as "{" can still compile into a very large number of statements held in memory. Script loading should also refuse a file with too many lines, with a reason that states the limit, and leave the module unloaded.

Today LoadModule reads the whole file, capped by kMaxScriptFileSize, and hands the text straight to CompileModuleSource. The size cap alone does not bound memory, because a compiled statement takes far more room than the two bytes of a line "{" that produces it. I plan to count physical lines right after the read and return an Error naming kMaxScriptLines before compiling. I will also lower the size cap, so that the two limits together bound what a module holds. The fuzzer already has a CountLines helper that treats CR, LF and CR LF as line ends. I will move it into the source-lines code as CountPhysicalLines, so the loader and the fuzzer count the same way, instead of writing a second counter.

The count is one more than the number of line ends, so the empty line after a trailing newline counts. The test should pin the exact boundary: a file whose count equals the limit loads, and one more line, ended with CR LF, is refused with a reason containing "100000" and the module left unloaded. The header comment on LoadModule needs to mention the limits.